When the live dependency query reports what depends on a routine, the dependents often come back without an object key. This happens for things like a view that calls the function, a column default that calls it, or a trigger that executes a trigger function. Each dependent's label reads fine. But without a key, tooling cannot map the dependent to the schema file that defines it. That means it cannot rewrite or reorder those files when the routine changes. Every dependent of a routine should carry the key of the file-level object that holds it: the view, the table, or the trigger.

Today `query_live_dependencies` produces a `LiveDependent` for each object that depends on a tracked object. Each one holds a human-readable label and an optional key. The existing test already shows the key can be empty, because it checks `on_sequence[0].key` is false. For routines, the dependents that actually matter are usually sub-objects and not top-level objects. A view's reference goes through its `_RETURN` rewrite rule. A column default is an attribute default belonging to the table. A trigger is its own catalog row tied to a table. If the query only resolves keys for dependents that are themselves top-level objects, these all probably fall through with no key. I still need to check how the key is derived in the query to confirm that.

The fix is to resolve each such sub-object to the object that owns its file. A rewrite rule maps to its view, a column default maps to the table, and a trigger maps to a Trigger-kind key. The test expects the Trigger key to be named after the table, "w", and not after the trigger name "tr". So trigger files are presumably keyed per table, and I need to keep that convention rather than invent a new one. I'd rather do this mapping in the dependency query itself than patch it up afterwards in callers, because the catalog rows needed to find the owner are right there. The labels stay as they are now ("rule \"_RETURN\" on app.calls", "default value for app.d.x", "trigger tr on app.w"), so anything already matching on labels keeps working.

For the test, I'll add a trigger function `touch` with a trigger on `app.w`, a view `calls` that calls `app.f`, and a table `d` whose default calls `app.f`. Adding `touch` changes the routine count from 5 to 6. The test should pin down that the view dependent gets the View key `calls`, that the default dependent gets the Table key `d`, and that `touch` has exactly one dependent, equal to the trigger label paired with the Trigger key `w`.